Reading elements one after another from the chunked sequence is slower than it needs to be. Every indexed read on the top-level list first finds the group that holds the index and then, inside that group, finds the chunk, even when the read lands in the same chunk as the one before. Texts are mostly read in runs of neighbouring positions, so this repeated work adds up. Sequential reads should cost little more than reading a plain array. Reads made right after any change must still return the new values.

Today GroupList::operator[] calls GroupOf(i), which uses the running counts and a hint, and then indexes into that group. ChunkGroup::operator[] in turn calls ChunkOf, which does the same kind of lookup over the group's chunks. The hint makes each step cheap when reads move forward, but a single read still runs two lookups, each with its bounds checks and a call to Counts(). For a text read from start to end, nearly all of that work repeats what the previous read already found.

I want the list to remember the chunk it read last. That means a pointer to that chunk's slots and the range [runBegin, runEnd) of list indexes it covers. When the next index falls inside that range, the read is one subtraction and one Get. To fill the cache, ChunkGroup needs a way to hand out a chunk: ChunkAt(i, begin, end) returns the slots' data pointer together with the chunk's first index and the index after its last. GroupList::ChunkAt shifts those by the group's Begin(g). Since GroupList has to name the slot type and unwrap boxed slots, ChunkGroup's Slot and Get need to be public. GroupList::Get simply forwards to them.

I considered putting the cache one level down, in each ChunkGroup. That would not remove the group lookup, and a cache at the top is where the cost is actually paid. The cache is mutable state in the Body, the same as the count and weight indexes that const readers already fill. That fits the existing rule that the structure is single-threaded across copies that share a body.

While doing this I also want to remove the copy-pasted index code. ChunkGroup and GroupList each keep countEnds, weightEnds, two valid flags and a hint, and each has an identical hint-then-binary-search lookup. I will move all of that into a small PartIndex that has Count and Weigh, both taking a per-part callback, plus Begin, WeightBefore, TotalWeight, PartOf and PartAt. ChunkGroup's lazy per-chunk weight computation moves into its Weigh callback unchanged. Find and StartOf then read through WeightBefore and PartAt, and the places that wrote countsValid/weightsValid/hint by hand call index.Invalidate().

The main risk is a stale pointer. The run points into a chunk's vector, and that vector can be reallocated, replaced by Own, or dropped when the list changes. So every path that invalidates the index must also forget the run. I will make GroupList::Invalidate do both. Mutable does not call Invalidate; it only clears weightsValid, because counts do not change there. It still needs its own ForgetRun, since the group's Mutable may copy the chunk to own it. Detach copies the Body along with its run pointer. That pointer still refers to the old shared chunk, which stays alive, and any later mutation resets it anyway. The empty state uses runBegin = runEnd = 0, so the first read always misses the cache. I also need to check that every other mutating path in GroupList (insert, erase, assign, splitting groups) goes through Invalidate; that probably holds, but it needs a look.

The test that follows a plain vector should pin down staleness. After each step it should read a random position and compare it with the model. That way, a read made immediately after an insert, erase or Mutable, possibly hitting the chunk read just before the change, has to see the new value. Sequential reads across chunk and group boundaries are already covered by the existing comparisons. Reads right after a change are the case the cache could break.